The RLE encoder has an awkward contract. It expects a pointer to a full image record and reads the pixels starting 58 bytes in. Its output buffer is sized by guesswork, usually twice the input. The LZ77 encoder, by contrast, takes the pixels directly and publishes a worst-case size.

Every caller has to build a throwaway record with a fake header just to encode. The RLE encoder should follow the same contract as LZ77, and the benchmark should measure exactly that encoder.

In this benchmark, both BM_EncodeRle and BM_DecodeRle build a scratch record before measuring anything. The record is kHeaderBytes (58) zero bytes followed by set.pixels. That record is what EncodeRle receives, with the pixel count. The output or stream buffer is sized at 2 * set.pixels.size(). The record exists only because the encoder skips a header it never reads, and the buffer's size is a guess rather than a stated bound.

Once EncodeRle takes pixels directly and comes with a worst-case size function, as LZ77 does with Lz77WorstCaseBytes, the setup here can disappear. I pass set.pixels.data() straight in and size the buffer with RleWorstCaseBytes(count). kHeaderBytes then has no use, so I drop it. The decode benchmark keeps its shape: it encodes once into a worst-case buffer, shrinks the buffer to the returned length, then decodes repeatedly.

I size to the worst case rather than keeping 2 * size. That way the benchmark uses the same bound the tests check, and nothing here depends on a constant that merely happens to be large enough.

The other callers need the same treatment. That covers the convert command's EncodedLength, the image-record tests, the fuzz-style round-trip helper and the encoder's own tests, which probably build header-prefixed records too.

The tests should fix the new contract. A count of zero yields zero bytes. A negative count, a null source with a positive count, or a null destination yields -1 and writes nothing. The output length never exceeds RleWorstCaseBytes, including for inputs that alternate a lone byte with a pair, which cost the most.